On builds that lack the PDF library, which is the Windows build, asking the `sheet` command for a `.pdf` file should fail cleanly. It should exit with code 2, say the build writes PNG only, write no file, and never try to draw. A `.png` request should still work. Today nothing checks this path, and the real writer always supports PDF, so a test can't reach the Windows behaviour. The command line needs a way to run with a different writer, for example one that can't do PDF or doesn't really draw, so this can be tested on every platform.

The sheet tests cover how the format is taken from the file's name: `sheet::formatFor` maps `.pdf` and `.png`, ignores case, and rejects `.svg` or a name with no extension. They don't cover what `commandLine::run` does with `sheet -o x.pdf` when the build can't produce a PDF. That is a platform difference, and every test machine with the PDF library takes the other branch, so the refusal is never run. The `sheet` command probably asks the writer itself whether it supports PDF, so the clean fix is to let the command line take the writer from outside rather than adding a platform `#ifdef` to the command.

The writer is a small value: a flag saying whether PDF is supported plus a draw function taking content, paper, format and a byte buffer. I give the command line a hook, `commandLine::holdSheetWriter`, that replaces the writer it uses, and `sheet::writer()` returns the real one. The test can then install a writer that says no to PDF and appends three known bytes instead of drawing. That keeps the test fast and shows whether drawing happened at all. Putting the refusal in the command, before any drawing, means the PDF request never reaches the draw function and leaves no half-written file. The error message must contain "PNG only" and the exit code must be 2, so the failure reads as a usage error rather than a crash.

The test runs `sheet --defaults -o` into a fresh temporary folder, with the recording MIDI outputs so nothing touches real ports. For the PDF request it pins exit code 2, the "PNG only" text on stderr, no file on disk, and no call to draw. For the PNG request it pins exit code 0, the file holding exactly "png", and exactly one draw. Afterwards the test hands the real writer back, because the hook is global state that would otherwise leak into later tests, and it deletes the folder.